Drug labels need to print from the consultation editor. Today a memo on a label prints its paragraphs unwrapped, so long text runs past the label's right edge. When text reaches the bottom, the line that crosses the limit is still drawn, and later controls move onto the new page. On a small label, every memo line must stay within the label's width and height, and overflow should continue cleanly on a further label page.

The page model can measure text width and height and can move forward to a new page with newPage, but it has no way to break a paragraph into lines that fit a width, and drawing can never go back to an earlier page. The memo printer gets whole paragraphs. Once it passes the limit it goes on at 50 + step on a new page, and every control after it follows onto that page. That suits forms but not labels. So the model needs two things. One is wrapText, built on QTextLayout with word-boundary-or-anywhere wrapping, so a single long word still breaks. The other is setDrawingPage, which accepts only an index in the range 0 to pageCount()-1, so a label memo can spill onto later pages and then hand drawing back to the page where it began.

QTextLayout leaves the blank a line broke at on the end of that line, so I trim trailing whitespace from each line. An empty text still has to give one empty line, so that blank paragraphs keep their height. A test should check that an empty string gives a single empty line and that an overlong word is split. It should also check that every line measures at most the width and has no trailing spaces, and that setDrawingPage ignores negative and out-of-range indexes. The preview form's printing path also needs a check for keepTextOnPage.